The simulated bench station has no way to make the camera's flash store a gain image incorrectly. Because of that, the gain run's read-back comparison, which should catch host gain corruption, is never exercised. I want a station fault that corrupts a stored gain byte so this failure path can be tested.

Today the station's fault options (BenchStationOptions) can refuse an S-record, corrupt a download block's "OK\r\n" reply, or make the relay board or light controller refuse writes. Every fault acts on the communication. None of them changes what the flash actually keeps. After D1 stores the gain image, U2 reads back exactly what was sent, so the gain run's "Host Gain Corruption" branch is never reached. I'll add a long option next to the other faults that names a byte offset of the gain image to invert as it is stored. It defaults to -1, meaning no fault, and a long fits the long offset it is compared against.

In the station's command handler, after a normal D1 is processed, the chosen byte gets inverted in the transfer store. This happens only when that D1 block's start and length cover the offset, and only if the target address lies inside the FRAM. The handler needs kGainFlashAddress from the downloads header.

The gain-run test gets a "read-back differs" case. It uses an offset of 200000 and expects the downloads to be D3, D2, D1, U2 in that order, followed by the corruption error. The rig's constructor has to accept station options so the test can set this fault.